The station view and the progress view each carry their own private "printf into a std::string" helper, one called Printf and one called Format, with the same 512-byte buffer and vsnprintf body. The station view also builds its own ISO 8601 UTC timestamp for the JSON "found" event, even though the records now have their own way to turn Unix seconds into that text. Fold these into one shared formatter and one UTC time formatter, so the views cannot drift apart in output or in time format.

Today the station view's anonymous namespace holds three helpers besides PhaseWord. NowUtc calls std::time, turns it into a tm with gmtime_s or gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ". Dump serialises JSON with replacement of bad UTF-8. Printf is a varargs wrapper around vsnprintf into a 512-byte stack buffer, and it has a GCC format attribute. The progress view has a near copy named Format, without that attribute. RowText, OnEnded and Summary use Printf for the block counter, the percentage, the byte rate, the success line and the device totals. OnFound uses NowUtc for the "time" field.

The trouble is duplication, not wrong behaviour. The two printf wrappers have the same body under different names, and one gets compile-time argument checking while the other does not. The record code now declares IsoUtc, which turns Unix seconds into the same ISO 8601 UTC form, with "2026-12-07T14:28:30Z" as its example. So the "found" event and the records would each format time in their own way, and a later change to one would leave the other behind.

I'm moving the formatter into a shared Text.h that both views include, keeping the name Format. Both views can then drop <cstdarg> and their local copies. The station view's five Printf calls become Format with the same format strings and arguments, so the text does not change as long as the shared version behaves like the old one. I still need to check that the shared Format keeps the printf format attribute, because the station view had it and losing it would quietly drop checking on the "%u" and "%.1f" calls. I also need to check its buffer size. The old copies truncated at 512 bytes, and a port name in the success line is the likeliest thing to grow. For time, OnFound should call IsoUtc(std::time(nullptr)) rather than keep a second strftime path, and NowUtc goes away. Dump stays local, because only this view uses it. IsoUtc takes int64_t, so the time_t from std::time is converted, which is harmless where time_t is 64-bit. I need to confirm that IsoUtc's header is reachable from the station view, either through Text.h or an existing include.

In the same pass, the flashing entry points each repeat the "image … blocks, sha256 …" line and the end-status rule. Those can share small helpers, and the comment about unrecorded units should sit with the shared exit-status rule. That is separate from this file but part of the same cleanup.

A test should pin IsoUtc for a fixed number of seconds to the exact string. It should check that Format output for the row, success and summary lines matches what Printf produced, including singular and plural "device", the "%3u%%" padding and the ", N cancelled" suffix. It should also check that the JSON "found" event still carries a "time" field in the Z-suffixed form.